The band range dialog handles frequencies as plain doubles and strings. It formats them with printf-style patterns ("%9.5f" for band edges, "%5.2f" for the first IF) and reads them back with toDouble. It decides whether a band is set by checking for an empty low string. The channel grid and the channel edit dialog repeat the same parse-and-format steps. Frequencies should be displayed, parsed and compared in one consistent way across these views, so that what the user types, sees and has clamped stays in agreement.

In this dialog the constructor checks `d.low.empty()` to decide whether the band is set. It then runs each string through ParseDouble and FormatDouble and trims the result. Values() builds a BandRange from `toDouble()` on each line edit, and Show and LeaveIf do their own formatting again. The grid and the channel edit dialog carry near-identical copies of this. That means three places can drift in precision, and a field that doesn't parse quietly becomes 0.0. The cause is that frequency has no type of its own, so every caller reinvents the text round trip.

I'm moving all of this onto a Frequency value. Frequency::Parse turns text into a value and Text() formats it, with Text(2) used for the first IF. BandDescriptor now carries a `set` flag, and its low, high and firstIf fields become Frequency values. BandRange holds Frequency too, and ClampAfterLowEdit, ClampAfterHighEdit, ClampFirstIf and OutOfBand take it. A small lambda in Values() keeps the three parses identical. I'm choosing this over a shared formatting helper on double, because only a type makes the clamping and band checks type-check, not just the display. The "50.00" default for an empty IF field stays as it is.

Still to check: the channel record needs an optional tx, and the edit struct needs enabled and txEnabled flags, so that "no transmit frequency" no longer depends on empty strings. Tests should cover a Parse/Text round trip at the default precision and at precision 2. They should also cover what Parse returns for empty or malformed input, since Values() hits that path whenever the user leaves a field blank. A clamp on the IF should display with two decimals.